The job-sheet PDF export and the handout PDF export each define their own A4-landscape page size, margin, resolution, creator and page layout. The two copies are identical today, but they are kept in sync only by hand, so they could drift and a job sheet could stop matching the handout it accompanies. Both exports should take their page setup from a single shared definition.

Right now the job-sheet writer has its own kPageWidth, kPageHeight and kMargin constants for A4 landscape in points. Its writeSheet sets the PDF title, sets "Vantrel" as creator, sets the resolution to 72 so one device unit is one point, and applies an A4 landscape QPageLayout with zero margins. The handout writer does exactly the same in writeHandout and keeps its own copy of the constants. The board geometry in the job sheet (kWidth, kBoardHeight) derives from those page constants, so it already assumes the handout's page.

I'll move the pdf configuration into a shared setUpPages(pdf, title) next to the handout code and use kPageWidth, kPageHeight and kPageMargin from the shared header. The job sheet keeps its local kMargin as an alias so its derived layout constants stay as they are. Its QPageLayout and QPageSize includes are no longer needed. The header probably has to declare setUpPages and the page constants, and it still needs a check. Each caller keeps its own title, and the job sheet still joins heading and tactic name with " · ". A test should confirm that both exports still produce A4 landscape pages with the expected title and creator, and that the job-sheet board position does not change.